The init-line tokenizer misbehaves at the end of a line. When the last token runs to the end of the text, the next call returns the line's last character again instead of an empty token. A hand-set scan length longer than the text also reads past the string. Tokens should end cleanly and out-of-range positions should read as blanks.

Today Pinit_Next_Token walks Scan_Pos forward while it is below Scan_Length, appending characters until it hits a blank. If no blank follows the last token, the loop leaves Scan_Pos equal to Scan_Length. The following call then hands back the line's last character again rather than an empty token. Separately, Scan_Char indexes Scan_Line directly, so a Scan_Length set by hand to more than the string's size reads out of bounds. My fix is to return immediately on a blank and, when the loop runs off the end, move Scan_Pos one past Scan_Length. That needs headroom in int16_t, so Set_Scan_Line clamps at 32766 instead of 32767, and the step is still guarded in case Scan_Length was set by hand to 32767. I also make Scan_Char return a blank for any index past the string.

Other tokenizer functions such as Pinit_Next_Quoted probably rely on the same position convention and need a look. Tests should cover a line whose last token reaches the end, where the next call must give an empty token. They should also cover a Scan_Length longer than the text, and a line at the 32766 clamp.